When the database server cannot be reached, or the connection drops in the middle of a query, the message box shows libpq's raw error text. That text includes a severity word such as "FATAL:" or "ERROR:" and often further lines of hints. In the message box this spills across several lines and repeats noise the user cannot act on. The user should see one short line: libpq's actual reason, with no severity prefix and no trailing hints.

Two places currently fall back to PQerrorMessage. The first is `connect`, when PQstatus is not CONNECTION_OK. The second is `errorOf`, when there is no result or no primary diagnostic field, which is the lost-connection case. Both only trim the text. libpq's message can start with a severity word and go on over several newline-separated lines of detail and hints, so all of that ends up in the user's dialog. When a result does carry PG_DIAG_MESSAGE_PRIMARY, that field is already the bare primary message, so only the fallback path needs cleaning. I'll write one helper in the anonymous namespace. It trims the message, keeps only the part before the first newline, strips a leading "FATAL:" or "ERROR:", and trims again. Both call sites will use it, so the two stay consistent.

I'm choosing not to parse libpq's format more deeply. Taking the first line and peeling known severity prefixes is enough, and it leaves unknown text alone rather than mangling it. Because the check is startsWith, a line without a prefix is left unchanged. An empty message yields an empty string, as it does today. The SQLSTATE suffix and the lost-connection handling in `errorOf` stay as they are. For the test, the lost-connection dialog should still begin with the existing prefix. It should also contain exactly one newline, the one in the dialog's own "\r\n" separator, so any hint lines from libpq would make it fail.